kelvara speaks two languages at once. The search summary comes out in Chinese, but parse errors, usage text and I/O failures are still in English ("need --format grep or json", "usage", "standard output: …"). Every message, caption and usage text should come out in one language: Chinese by default, including under the C locale, and English when the locale or `LANGUAGE` asks for it. `--help` and `--version` should work at the top level and after each command. Output should also support colour through `--color=auto|always|never`, and `NO_COLOR` should turn colour off unless `always` is given.

Right now the summary lines in the run code are Chinese text glued together by hand ("读取文件 … 个", "，跳过 … 个"). The parser and the error paths use English phrases, and the tests check for them: "empty", "usage", "-g needs a value", "standard output: No space left on device". A user therefore reads a Chinese summary right after an English error. There is no way to get English captions, and nothing lets a script or terminal user ask for coloured or plain output.

I'll make the Chinese strings the source texts and pass every one through a translation lookup with `%1`-style placeholders. English becomes a catalogue entry. That fits the code better than making English the source, because the summary and captions are already Chinese. The placeholders also let English word order differ from the Chinese, so sentences no longer have to be built by concatenation. The default stays Chinese, and the C.UTF-8 locale that the test harness forces keeps Chinese. So the existing expectations change from English to the Chinese wording: "是空的", "用法", "要与 --format grep 或 json 一起用", "标准输出：". The system's error text, "No space left on device", stays as the C library gives it.

Choosing the language has one awkward case. Following the usual gettext convention, `LANGUAGE` is honoured only when the locale is not C. So `LC_ALL=fr_FR.UTF-8` with `LANGUAGE=de:en` falls through to English, but `LANGUAGE=en` under C.UTF-8 still prints "被找字：". I want tests for both cases, plus a plain `en_US.UTF-8` run. In English the hit caption should read "Found: cat at line: 1 column: 1", the summary should start "Search finished" and "1 files read, 1 with hits, 1 hits, 0 skipped in ", and an unknown option should print "kelvara: unknown option --bogus" followed by the find usage.

The colour rule lives in one small function that takes the choice, whether output is a terminal, and the `NO_COLOR` value. `always` wins over everything. `never` is always plain. `auto` needs a terminal, and it is off when `NO_COLOR` is set and non-empty. An empty `NO_COLOR` counts as unset. The paths go in magenta, the hit text in bold red, and line numbers in green. With `-0` the path must stay raw so scripts that split on NUL still work, but the line number can still be coloured. An invalid `--color` value like `sometimes` should exit with 2 and repeat the word in the error.

The test helper needs a way to pass extra environment variables to the child. After setting `LC_ALL`, I apply the given "NAME=value" strings, so a test can override the locale. Before that I unset `NO_COLOR`, so a developer who exports it doesn't change results. I use `putenv` on the vector's own strings. This only runs in the child between fork and exec, and the vector outlives that window, so the pointers stay valid.

Version and help also get pinned down. `--version` prints "kelvara " plus `KELVARA_VERSION` and exits 0, and `find --version` prints the same. The top-level help mentions both commands and both `--threads` and `--yes`. `find -h` starts with "用法：kelvara find " and shows `--threads` but not `--yes`. `replace --help` still wins when a stray argument follows, shows `--yes` and leaves out `--threads`. An unknown option after `replace` prints the message followed by the replace usage. The parser unit tests need the same Chinese wording updates.